Reading an image list costs more than it should. Every image entry pulls about fifteen texts out of the layout, and most of them get copied again on the way into the image description, sometimes more than once. Some helper calls also make copies of their own. Lists with many images pay for this on every entry. I want the reader to stop making these needless copies. The descriptions it builds, including the flash sector, the hash size, the erase size and the tag names, must come out exactly the same as they do now.

ReadImage reads each key into a const std::wstring local, then hands those locals to setters such as SetIdName, SetImageId, SetNextImageId and SetFlashEntryAddress. These setters take their argument by value and move it into the member. Because the locals are const, every call copies. ByteAddressToSectorText takes its text by value even though it only reads it, so passing flashEntry copies it again. ApplySizeToHash takes a const reference and then hands it to a by-value setter, which is one more copy. The byte-addressed check and NoteTimhPartition go through GetIdName(), which probably returns a copy when all the comparison needs is a look at the member.

The setters already take their argument by value, so I can move the texts in. The locals lose their const, and each is moved into the image exactly once. I'll note that rule in a comment so a later edit doesn't read a local after it has been moved. ByteAddressToSectorText becomes a const reference, because it only inspects the text. Its declaration in the header has to change to match. ApplySizeToHash takes its text by value, like ApplyEraseSize already does, and moves it into the setter. ApplyEraseSize reformats its text locally, so it can move that text into SetEraseSize as well. The IdName comparisons read the member directly. I'll also reserve room in keyText so the fourteen key assignments don't grow it piece by piece.

I'm choosing moves over the alternative of changing every setter to take a const reference. That would push the copy into the member assignment and save nothing. Moving out of locals that are used once is the cheaper path, and the setters are already built for it. In the same spirit, SetImageId and SetNextImageId rebuild the tag names through a helper that returns a new string. Having that helper write into the existing member reuses the member's storage.

Ordering is where this can go wrong. flashEntry feeds ByteAddressToSectorText, so the sector must be set before the address is moved into SetFlashEntryAddress. That means swapping those two calls. In ApplySizeToHash, the number has to be parsed before the text is moved into SetImageSizeToHash. In ApplyEraseSize, EraseSizeValue comes from `value`, not from the text, so assigning it after the move is fine. idName is passed to CheckImageFile before it is moved. path may be rewritten by CheckImageFile, and it is moved only afterwards. SetIdName is still followed by SetImageId, which derives IdName from the ID value, so the byte-addressed check still sees the same tag. Keeping that call order matters.

The tag helper change has an edge of its own. Assigning four null characters into the existing string and then filling them must give the same four characters as building a fresh string did. That includes zero bytes staying in the text, and bytes of 0x80 or above widening to 0xFF00 plus the byte.

A test should read a list with several images and check every field against what the reader produces today. It should cover FlashEntryAddress and FlashEntrySector for both a set and a not-set address, where "0xFFFFFFFF" is expected. It should check that FlashAddress picks the byte address for TIMH-like tags and the sector otherwise when wide addresses are on. It should check ImageSizeToHash for empty and non-empty texts, and the EraseSize text together with its value. Finally it should check IdName and NextIdName for IDs containing zero bytes and high bytes.